When several programs share one PostgreSQL database, one program does not learn that another has changed a tree or a person's records. The data version gives only -1 there, so open views go stale. Each program should hear of the others' committed changes as they happen.

On PostgreSQL, dataVersion returns -1. That means the engine cannot tell when another connection commits, so programs sharing the database never refresh. SQLite programs can find changes through the data version, but the server engine has no such counter. The server does have NOTIFY. Its delivery follows the transaction: the notice is sent on commit and dropped on rollback, and a duplicate within the same transaction is sent only once. That matches what I need, which is to announce inside the write transaction. I don't want a separate message path that could report changes that were rolled back.

I'll add a virtual announce(db, payload) to Engine. The base version does nothing, since engines that rely on the data version need no notice. The PostgreSQL override runs SELECT pg_notify(?, ?) with kChangeChannel and the payload as bound values, because plain NOTIFY can't take bound parameters. Its result is ignored. I still need to check that a failed notify doesn't abort the transaction, or that this is acceptable. The transaction carries a ChangeNotice and announces it when it commits, and callers tag their changes: trees made, renamed or deleted, persons updated, and change-log entries. Tests should pin down that a committed change reaches a listener and a rolled-back one does not.